The 2D-Doc payload reader runs to the end of the text even when the text has no unit separator. In that case the last 64 bytes are the signature, and they end up decoded as field data. The payload must stop where the signed bytes end, whether the signature check is on or off. The shared test helper must then keep working with unsigned sample texts.

Today the decode2dDoc helper disables signature and governance checks and passes the bare 2D-Doc text to verifyFromString. That only works because the payload reader treats everything after the header as fields when there is no unit separator. Once the reader follows the rule that a text without a separator ends in a 64-byte raw signature, a bare sample would lose its last 64 bytes. A short sample would have no payload at all, which is what the "too short to carry a signature" case expects. So the helper has to give each sample a signature region explicitly.

I could append 64 raw bytes instead, but a raw signature can itself contain 0x1F, and the payload boundary depends on the signature's length. Appending a unit separator followed by 103 'A' characters is simpler. The payload then ends at the separator whatever the sample's length, and since signature checks are off, the bytes after the separator are never verified. Existing callers that pass short samples keep their expected fields. The separate tests need to pin down the behaviour without a separator: both a fixed-length and a variable-length last value, and a 0x1F byte inside the raw signature that must not be read as a separator.